Tracker uploads currently hold every attachment fully in memory, and for XML-RPC and SOAP also keep a second, Base64-encoded copy, before the request goes out. Large crash dumps can exhaust memory or slow the upload badly. Attachments should instead be read from disk while the request is sent, raw or Base64-encoded as each protocol needs. The test doubles must keep letting tests check the exact body that was sent.

The scripted tracker test double records each request as verb, path, headers and a plain string body. It then passes that record to the scripted answer function. The exchange interface is about to take a structured body instead of one string: text pieces, with attachment references between them, each reference being a file index plus a flag saying whether to Base64-encode it. Files also stop carrying their content and carry only a name and a size. So the double has no file bytes to put back where the references sit, and the existing tests that compare bodies would have nothing to compare.

I want the assertions to stay string-based, so the double flattens the body back into the text the wire would carry. It also needs the contents, so I give it a helper that takes name/content pairs, remembers the contents in order and returns the file list of names and sizes the upload functions now take. When flattening, a text part is appended as is, and a file part is looked up by index and encoded with EncodeBase64Str when its flag says so. That matches what the real sender produces, because it encodes in 1536-byte blocks whose Base64 texts join to the encoding of the whole file. I use at() so a bad index throws instead of reading junk. Tests should pin down that the Base64 members and raw parts come out exactly as they did before.